Recovered files currently land in root/<category>/<name>, so the folder each file was found in is lost. Users want an option to rebuild the found folder tree under the destination, with every path component sanitised so nothing escapes the root. An existing file must never be overwritten.

Today the header offers RecoveryDestination, which puts a file at root / FileCategory(name) / name and makes that unique with FreeDestination. For a kept-paths recovery I need a second destination function. It takes the folder string in the "a/b/" form that GetItemPath produces and appends it below root. I split that string on '/' myself instead of handing it to std::filesystem::path, because a component like ".." has to go through SafeComponent one at a time. The file name goes through SafeComponent too, then FreeDestination, so the "(n)" suffix still guards against writing over anything. The trailing slash and an empty folder both end the loop cleanly.

The tests should pin down a few cases. A nested folder maps straight through. An empty folder gives root/name. "../../etc/" becomes "_/_/etc". A name clash inside the kept folder gets "(1)". RecoverItems will pick between the two destination functions based on keepPaths.